The editor's command line applies --shift only to the next drag. A click or double click given after --shift ignores it, so Shift-click behaviour cannot be scripted or tested. I want --shift to apply to the next click or double click as well as to the next drag.

Right now parseCommand keeps a pending `shift` flag that only the --drag branch reads and clears. The --click and --double-click branch builds its action from X and Y but never touches the flag. So a --shift in front of a click either gets lost or carries over to a later drag. The usage text and the comment on EditorAction::shift both describe it as drag-only. The fix is to copy `shift` into `action.shift` in the click branch and then reset it, the same way the drag branch does. That way Shift belongs to exactly one following pointer action. I considered making Shift stick for the rest of the command line, but that would break the existing one-shot rule for drags. Whatever runs the actions probably still needs checking to make sure it honours shift for clicks.

The usage line, the struct comment and the test file header all need updating to say "click or drag". A test should pin down a few cases. A --shift followed by other actions, such as --ticks, still reaches the next click. The click after that one is not shifted. A double click takes the flag, so the drag that follows it is not shifted.